The camera presence tests only cover a camera that the module lists but reports as not alive. They do not cover a camera that reports itself alive but fails when it is opened, for example with a hardware error. For both kinds, we need to be sure of four things: the host is not told of the camera, no half-built camera object is kept, the camera is tried again only after a second has passed, and it is announced as soon as it can be taken on. Without this, a camera that refuses to open could go unannounced for good, or be announced while broken, and no test would notice.

Today the test ACameraListedButDeadIsTriedAgainOnlyOnceASecond builds a fake root with a single child, id 3, named "D5" with IsAlive false. It opens the module and rescans at 5000, 5100, 5999 and 6000 ms. It then checks two things: the SDK saw exactly two more Open commands (at 0 ms and at 1000 ms), and the host heard nothing. It does not check that module->m_children stays empty. It also never shows the camera being announced once it recovers, so a back-off that never lets go would still pass. A camera that is alive but whose Open returns an error is a separate path that is not exercised at all.

I want to run one body over both failures rather than write a second test, because the promises are the same. I loop over refusesOpen. In the first case IsAlive is false. In the second, IsAlive is true and the child's openResult is kNkMAIDResult_HardwareError. A SCOPED_TRACE tells the two apart in failures. Each pass sets fake.root afresh and calls open() again, so the second pass starts from a clean module. To each pass I add a check that m_children is empty after the failed tries. Then I clear openResult, set IsAlive to 1, move the clock to 7000 (a full second after the 6000 ms try) and rescan once. I expect added() to be exactly 0x103, the camera id combined with the module's index. The name becomes ACameraThatCannotBeTakenOnIsTriedAgainOnlyOnceASecond, with a comment stating the promises.

The edges the test pins are these. The 999 ms rescan must not retry, the 1000 ms one must, and recovery must produce exactly one announcement. I still need to check the module code: when Open fails, it should drop the child rather than keep it, and it should use the same once-a-second back-off as for a dead camera. If it does not, the refusing-open pass will fail and that code needs fixing too.